On high-DPI displays, where the device pixel ratio is above 1, the book view looks blurry. The spread frames, the cached page images and the stacks and frame lines are all painted at logical size. They are then scaled up by the window system. The book should instead render at the screen's device resolution, so text and page pictures stay sharp. Lines drawn one book pixel wide should still come out as solid, gap-free lines at the device resolution. Nothing should change on ordinary displays with a ratio of 1.

Right now `BookPainter::Resize` builds `ViewImage1`, `ViewImage2` and every cache slot image at the plain logical size (`geo.client` or the page size) in `kFrameFormat`. `RenderSpread` rebuilds the frame whenever its size differs from `g.client`. Because every buffer has a device pixel ratio of 1, a 2x screen stretches these bitmaps, and that causes the blur. The fix is to let `Resize` take the ratio and allocate device-sized images tagged with that ratio. A ratio of zero or less falls back to 1.0. I round the device size up with a small epsilon, so a fractional ratio like 1.25 gives no partial last pixel column and an exact product is not bumped up by float noise. Empty logical sizes keep the old plain construction. Fills must now use a logical rect such as `QRect(QPoint(0,0), geo.client)`, because `ViewImage1.rect()` would be in device pixels and the painter already maps logical to device. `PageImage1`/`PageImage2` stay at the plain page size in `kFrameFormat`.

The hand-rolled `PixelPen` writes into scanlines directly, so it has to know the ratio. It should fill the block of device pixels that covers each book pixel, using floor-based edges, so adjacent book pixels tile with no gaps or overlaps.

The leaf-curl drawing in `DrawLeaves` likely assumes a 1:1 buffer, and rewriting it for arbitrary ratios would be risky. When the frame's ratio is 1, `ComposeLeaves` calls it on the frame directly. Otherwise it draws into a transparent, premultiplied, logical-size layer, which it reuses across frames. It then paints that layer onto the frame over the logical rect. Leaves come out softer than pages, which is acceptable. `Resize` resets the layer so a stale size is not kept. `RenderSpread` must also check the frame's ratio, not only its size, and rebuild when either differs.

Tests should pin down the following. The rounding of the device size at fractional ratios. A round trip through the logical-size helper. That ratio 1 output is byte-identical to the old path. That a one-pixel pen line at ratio 2 covers exactly two device pixels. That after `Resize` the old content is carried over without an offset.